When a specification refers to a type that does not exist, in either the scanner or the parser declarations, the error gives no hint. Undefined terminals and symbols already get a "did you mean" line. Misspelled type names should get the same nearest-name suggestion, drawn from every type the specification may use.

Today the "  (did you mean '%s'?)" line is built by hand in two places. The scanner's hint_terminal and the parser Resolver's undefined_symbol each call SpellingHints::suggest and then format the FreeText report themselves. Undefined types in action types, scanner attributes, parser constants, formals, attributes and rule locals only get the UndefinedReference report. Adding type hints would mean copying that formatting several more times. I would rather give SpellingHints a report method that takes the diagnostics, the name and the candidates, and have every site call it. I also want a type_names helper that collects the named records of a TypeTable from the Own, Predefined and Imported layers in that order, skipping records that have no name.

resolve_action_types currently runs before the SpellingHints object exists. It has to take hints as a parameter, and the object has to be created first so all hints share one limit. In the Resolver, an undefined_type wrapper keeps the type call sites short. A test should check that a misspelled type name gets a hint naming the close type, and that nothing is printed once the hint limit is used up.